If the service is killed while a WireGuard full tunnel is up, and the userspace engine dies along with it, the interface and its routes disappear. wg-quick's policy rules and its nft tables stay behind. The next start has no interface to take down, so these leftovers keep steering traffic. They should be cleared at start so the machine comes back disconnected and healthy.

The recovery scenario currently checks only one case: the service is killed and the interface survives, so wg-quick's down at the next start removes everything. The test then simply disconnects. It never covers the engine dying too. wg-quick's down only works while the interface exists. Once wireguard-go is gone, the "not fwmark T table T" rule, the "suppress_prefixlength 0" rule above it, and the "wg-quick-<iface>" nft tables for each family are orphaned. Nothing at startup removes them. The cleanup has to find those rule pairs itself. It must not match on any fwmark rule, because a rule whose table still has routes belongs to another live tunnel and has to stay. So I only take rules shaped exactly like wg-quick's, with mark equal to table and nonzero, and only when the table has no route left in either family. The nft tables also need removing.

The test extends the existing scenario. After the second connect, I SIGKILL the service and then the single "wireguard-go tessaryvpn" process, and wait for the interface to vanish. I assert that the leftovers really contain suppress_prefixlength and "table ip6 wg-quick-tessaryvpn". Then I restart and expect empty leftovers, a "disconnected|" snapshot and a healthy summary.